Only the right-panel tool buttons that start an interactive command do anything when pressed today. The fixed buttons, such as the grid, snap and window-selection switches, the pick-window kinds, stored views, erase-all and undo, do nothing. They should act at once when clicked, honouring Alt and Ctrl held at the click, and should also respond to a right click. The switch buttons should stay down while on. Among the pick-window kinds, at most one should be down, and clicking it again should let it up.

In BuildRightPanel each numbered SpeedButton gets a caption, a hint flag and its slot in speedButtons_. An OnClick handler is attached only when CommandButtonOf(n) is true, and it goes to CommandButtonClick. Every other button has no handler, and no button handles the right mouse button. I am adding a second path. Buttons that are not command buttons will call ToolButtonClick(n, ToolModifiersNow()), which samples Alt and Ctrl at the moment of the click. I am putting the fixed-button logic in its own source file with its own dispatch instead of stretching CommandButtonClick, because these buttons act at once and do not start a command. The right click goes through OnMouseUp, which returns early unless the button is MouseButton::Right, and then passes the Alt and Ctrl bits from the ShiftState it receives.

The latching behaviour comes from SpeedButton groups rather than hand-kept state. Buttons 42 to 53 share kPickWindowGroup with AllowAllUp, so at most one is down and clicking it releases it. Buttons 27, 30 and 41 each get their own group, kFirstSwitchGroup + n, with AllowAllUp, so each toggles on its own. The comment says command steps use the same 1000-based latching groups, so I still need to check that no step uses 1027, 1030 or 1041. Tests should cover the modifiers that reach ToolButtonClick and ToolButtonRightClick, the check that a left mouse-up is ignored, and that a second pick-window button releases the first.